The helper tool has two output problems. Any text it prints to stdout gets its line endings changed, so a CR LF in a window's text no longer arrives exactly. And the timeout for "wait" and "gone" is given in milliseconds, which is awkward for scripts. Output should reproduce the text byte for byte, and the timeout should be in seconds.

Right now wmain writes through stdout in the CRT's default text mode. On Windows that turns every LF into CR LF, so a CR LF already in a window's text becomes CR CR LF. Edit text with line breaks, such as the "\r\n" the SendInput delivery tests expect, then reaches the calling script wrong. I'll put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY) as the first statement in wmain, before anything is printed. That needs fcntl.h and io.h. The other way would be to strip or rewrite CRs wherever text is printed, but that scatters the fix and loses the exact text. One side effect is that the "\n" our own printf calls write, for example after the hit count, now arrives as a bare LF. Callers that compare those lines probably need a look.

For "wait" and "gone", the optional third argument becomes seconds and is multiplied by 1000. The default when no argument is given stays 10000 ms. The comment should match. Scripts that pass milliseconds must be updated. A test should print a window's multi-line text and check for exact CR LF, and check that "wait TITLE 2" gives up after about two seconds.